The AppendFactorCountNote signature, its to_chars call, and the call in NumberLines::Write each sit on one line that runs past the width the rest of the code keeps to. They should be wrapped to match the project's line-length style so they read cleanly in editors and reviews. Behaviour must not change.

AppendFactorCountNote takes its four parameters on a single line. Inside it, the to_chars call that fills the 400-char digits buffer in fixed notation with three decimals is also written as one long line. The caller in NumberLines::Write passes result.count, EkValue(n, result.count) and m_decimalMark on one line too. All three run past the width the surrounding code keeps to, probably the limit a formatter enforces. This is purely layout. The rounding, the rule that writes "-0.000" as "0.000", and the handling of the decimal mark stay exactly as they are.

I wrap each one at an argument boundary and align the continuation under the opening parenthesis, the way a formatter would. I could shorten names or add a local for the buffer end instead, but that touches semantics for no gain. Other long lines in the project may need the same treatment, which is worth checking. No new test is needed. Any existing output tests for the factor-count note should still pass unchanged.